Reading a feed costs too much memory and time, and large documents suffer most. Today the whole document tree is built and kept, the text is copied again afterwards, and a second pass then copies every field's text, name and attributes out of the tree. Peak memory is several times the document's size. The model should be filled in a single reading pass and should reuse the document text rather than duplicate it. The results must not change: the same fields, attributes, items, version and namespaces. When a read fails, the model should not be left half filled.

Today `ReadDocumentInto` runs the reader with tree building on. For texts of 1 MB and up it reserves tree space of about the text's size. It attaches a small `RootNamespaces` client that only merges the namespace declarations at depth 0. Once the parse succeeds, it moves or copies the text into `feed.DocumentText()`, with huge-page advice above 4 MB. It then selects "/" and `TreeWalk` visits the root's children, the channel's children and each container's fields. Every name is rebuilt into a `GrowString`, and every text and attribute is copied with `SetFieldText` and `SetFieldAttribute`. So at the peak we hold the text, a tree of comparable size, and separately allocated copies of every field. Nothing in the model is ever read from the tree after the walk.

I want to build the model from the reader's events as they arrive and stop keeping the tree (`SetKeepTree(false)`, also in `FeedReader::Reset`). The document text has to be stored in the feed before parsing starts, so the model can point into it. The builder keeps a small stack of levels indexed by `ElementDepth()`: root, channel, container and field, with nothing deeper than 3. On each start it makes the same decision the walk made from the parent's role. "image", case-insensitive "textInput" and "item" are recognised under the root, exact names under a channel, anything else under the root is treated as a channel, and children of a container become fields. A field's attributes are taken at its start and its text at its end, from `ElementText()`.

Sharing needs a rule. A view that lies inside the document text is shared as is. Anything else, such as text with resolved references or joined runs, is copied once into the feed's read store. That is why `FeedField` needs shared text and names with ownership flags, and `FeedState` needs a read store, read-text setters and items that live in an arena. I considered keeping `TreeWalk` and only making its copies shared. That still pays for the whole tree, and tree node views may not stay inside the document.

Because the model now fills in during the parse, a failure part way through would leave partial items. On failure I take the code and message first. The message goes into a `std::string`, so the reset cannot clobber it. Then I call `ResetKeepingNamespaces` and record the failure again. The root's namespaces stay because they were merged at its start, as before. The reset gives back the document and read buffers and marks the feed modified if namespaces remain. Errors raised by the builder, such as out of memory or field list memory, keep their own message over the reader's.

Some edge cases carry over. Only the first top-level element is walked, but the namespaces of every top-level start are merged. An unknown version leaves the default of 2.0, and the version is set only after a successful read. A document with no root now fails with `kErrXmlNoTree` where `Select("/")` used to fail. A NUL still truncates the text, and an owned buffer is truncated to match. Elements nested inside a field, or deeper than an item's fields, are ignored. I still need to check that `ElementText()` for a field matches what `tree_.Text` gave, especially with mixed content. I also need to check that attribute name views are qualified the same way `AttributeQualifiedName` built them.

Tests should pin down several things. Field text, attributes and extra field names should come out the same as the old walk for plain documents, documents with entities and documents using namespaces. Textual results should be unchanged for image, textInput and items at both root and channel level. Version detection needs its own cases. A malformed document should leave an empty model with the root's namespaces and the reader's message. An out-of-memory failure in the builder should keep its own message. A rootless document should give the no-tree error. Reading a second document must not leave views into the first.